A report window handles its two date buttons with a private helper. The helper flushes what is typed, opens the calendar, stores and shows a chosen date, and resets the window. Other windows with date buttons need the same behaviour. It should be available as one shared piece of the calendar code, not copied into every window.

Right now the report window has a private askDate. It calls Update() so typed input counts first, sets SelectOnClose on the CalendarClass and calls Ask with the current date. When Response is Completed it copies SelectedDate into the LONG and calls Win().display(entry). Reset(true) runs at the end on every path. Because the helper lives inside one window class, other windows would have to duplicate it. I'll move it into the calendar header as a free function in vx. It takes the calendar, a WindowManager reference, the title, the date by reference and the entry id. Call sites then pass *this.

I'd rather keep it a free function than turn it into a CalendarClass member, so the calendar class itself never depends on windows. The header only needs a forward declaration of WindowManager, plus values.h for LONG. The .cpp includes windowmanager.h.

Behaviour must not change. If the dialog is cancelled, the date stays untouched and nothing is redisplayed, but the window still resets. A test should check both outcomes. Other windows with a similar private helper probably exist and need a look.